When a drawing is saved to DWG R12 or to the other pre-2000 binary formats, the header's DIMBLK, DIMBLK1 and DIMBLK2 names can disagree with the names their arrow blocks are written under. Reading the file back then no longer resolves the arrows to those blocks. The header arrow names should match the written block names, as they already do for DXF.

Right now Dwg12FileWriter::headerBlock resolves header indexes and encodes o_.header, but it passes the DIMBLK strings through exactly as the drawing gives them. The DXF HeaderWriter already works out the written name inline. It keeps the given name when it names no block, when it names the block the underscore way ("ARCHTICK" for "_ARCHTICK"), or, from 2000 on, when it names the block itself. Otherwise it uses the block's name as converted in the file. In R12, blocks are written under names from s_.plan, which probably renumbers anonymous ones, so a raw header string can end up pointing at nothing.

I'll move that rule into a shared helper that takes a callback, because each writer knows its own file names differently. For R12 the callback looks up the block's position with s_.plan.position(kDwg12Block, handle) and returns s_.plan.blockName. A negative position gives an empty name. The header must be rewritten before wrResolveHeaderIndexes and the header block are encoded. The Dwg13 writer does the same for versions below AC1015, and the DXF writer calls the shared helper. A test should cover an anonymous or renamed arrow block surviving an R12 round trip, plus an underscore-named arrow keeping "ARCHTICK".